When two connections draw ids for the same new counter at once, one of them loses the race to create the counter row. Today that loser's insert fails on the key, and the code counts on rolling back only that insert to its savepoint before raising the counter the other connection made. On a server whose driver rolls the whole transaction back after any refused statement, this loses the caller's entire transaction. On such back ends, drawing ids for a counter another connection has just created must succeed without ending the caller's transaction.

Today drawIDs first runs the kept raise statement. When it touches no row, the code opens a savepoint level, runs the plain INSERT of the counter and ends the level according to whether the insert ran. When the insert failed, the raise runs again and is expected to find the counter the other connection created. This rests on the savepoint undoing only the failed insert. Where the driver (under failuresEndTransactions) rolls the whole transaction back on any refused statement, the savepoint is gone along with everything the caller did before.

I don't want to drop the savepoint, and I don't want to special-case the driver here. Instead, where the dialect allows it, the insert should not fail at all. The base class gets a hook that returns a clause making a one-row insert skip a key that is already present. It returns nothing by default, and the DAC back end returns " ON CONFLICT DO NOTHING" for PostgreSQL. counterSql appends that clause to the create statement. Then a lost race gives a successful statement that changed zero rows. So I pass a row count to paramExec and treat the counter as created only when the insert ran and inserted more than zero rows. Otherwise I fall through to raising.

One edge case is new. If the insert ran but inserted nothing, and the raise still finds no row, there is no insert error to report. Returning false alone would leave no reason, so I call fail with a message that the counter could be neither created nor raised. A failed insert keeps its own reason as before.

Separately, markLostIfEnded used to skip asking the back end whenever a savepoint level was open and failed statements did not undo themselves. It now always asks and passes whether a savepoint was set. The DAC side then skips its probe in that case but still reports the transaction lost when the driver ended it. Tests should pin down three things: a concurrent first draw on PostgreSQL that keeps the outer transaction and yields consecutive ids, the savepoint path still working on other back ends, and the new failure message being set.